On a kept-alive connection, each answer the server sends arrives noticeably late, roughly 40 ms per request. Clients that reuse one connection for many requests pay that delay every time. Answers on kept connections should arrive as promptly as on fresh ones.

In the HttpConnection constructor the socket is reparented, given a read buffer size of SocketReadBuffer, and has its deadline timer and readyRead handling wired up. No socket options are set, so Nagle's algorithm is in effect. The write path, which I should still look at, probably sends the head of an answer first and the body as a second write. When the body is small, Nagle holds it back until the head is acknowledged. A client on a kept connection usually delays that acknowledgement with delayed ACKs, up to about 40 ms, so every answer stalls by that much.

I could merge the head and body into a single write. But that means copying bodies, and any later split write would bring the stall back. Setting QAbstractSocket::LowDelayOption to 1 on the socket right here in the constructor removes the stall for every write on the connection. I will add a comment explaining why. A test should time several requests on one kept connection and check that the later ones do not each take about 40 ms.